Several test files and a couple of headers no longer match the project's formatter settings. There are lines past the column limit, an include out of alphabetical order, unsorted using-declarations, and trailing comments that are not aligned. Running the formatter over these files rewrites them, so any later edit near these spots brings unrelated whitespace churn into review. I want the sources brought into line with the formatter so they stay stable when it runs. Nothing about what the tests check or what the code does should change.

In the JSON directory tests, several lines run past the configured column limit. The `fmt::format` call that builds a record is one example, along with a few `EXPECT_THAT` and `EXPECT_EQ` calls carrying long expected-message strings, the loop over trailing-character tails, and the line that builds the control-character test input. The other files have the same kind of drift. There is a long initializer list of member pairs packed several to a line, `BOOST_DESCRIBE_STRUCT` field lists wrapped at the wrong point, an include of the test support header that sits first instead of in sorted position, a `using` for `http_service` out of order, and the trailing comments in `TagFields` that are not aligned.

The fix I want is to let the formatter produce the layout rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. So every break point follows the formatter's choice. For example, in the trailing-characters test, `EXPECT_EQ` gets its first argument on a new line, and the second `fmt::format` call is broken after its format string.

One spot needs care. The control-character test calls `record("bad\x1b" "c")`, which is two adjacent string literals. The split is deliberate: written as one literal, `\x1bc` would be read as a single longer hex escape, not ESC followed by 'c'. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, and the test still expects "control character `\\u{1b}` inside a string at line 1 column 20". I must not "tidy" this by merging the literals. Reordering the include and the using-declarations is harmless as long as nothing depends on include order. The support header is a test fixture header, so moving it after the platform and service headers should be fine, but it is worth a quick compile to confirm. Reflowing the `BOOST_DESCRIBE_STRUCT` field list keeps the same names in the same order, and that matters because the comment says JSON field order is declaration order.

Apart from the reflowed lines, nothing changes. The raw-string fragments of the record template are identical, just indented differently. Every expected message text stays byte-for-byte the same, and the `kAlphaMembers` pairs keep their order with one entry per line. The `TagFields` defaults and comments are unchanged in content.

No new test is needed. What needs pinning down is that the existing suites pass exactly as before, especially the column numbers in the directory error messages and the control-character case. Running the formatter a second time should also produce no further edits.